The light and dark palettes used by the edit-colour contrast test are defined privately inside that one test file. Other tests also need to check rendering under a Fusion light palette and a typical dark palette, and they should not each have to re-declare the same colour setup. Those palettes should be available to any test in the project as shared support helpers. Every test should then get identical palettes, and a change to the dark scheme should be made in one place. The existing contrast test must keep running against exactly the same two palettes.

Right now the edit-controls test file builds its own palettes in an anonymous namespace. lightPalette creates a Fusion style through QStyleFactory, held in a unique_ptr, and returns its standardPalette. darkPalette starts from that palette. It then overrides Window, WindowText, Base, AlternateBase, Text, Button and ButtonText for the Active and Inactive groups, using 0x353535 for window, 0x2a2a2a for base and white for text. For the Disabled group it sets Window, Base, Button, and a grey 0x808080 for Text. EverythingKeepsItsContrastInLightAndDarkPalettes loops over both palettes, applies each with QApplication::setPalette, and measures the added colours.

Other tests that want to exercise dark-mode rendering cannot reach these functions, because they are file-local. Copying them would let the copies drift apart. I am moving them into a shared test-support header, tests/support/Palettes.h, under a quarn::test namespace, so any test can include it. A template or fixture base class would be heavier than needed, since two free functions returning a QPalette are enough. The definitions stay the same, so the contrast test keeps its exact colours. That includes the Disabled-group setup and the fact that only the Active and Inactive groups get the full override.

In this file, the anonymous-namespace versions go away, the include of the new header comes in, and the loop calls quarn::test::lightPalette and quarn::test::darkPalette by qualified name. That avoids any clash with a leftover local name. The memory, QStyle and QStyleFactory includes are only needed by the palette code, so they move with it. Their use in this file should be checked once more before dropping them. The support header, or a source file beside it, needs those includes. The test build probably has to compile it or add it to the include path, and the build files still need a look.

No new behaviour is added, so the existing contrast test is the check. It should pass unchanged for both "light" and "dark", which shows the shared palettes match the old ones. Its sanity assertions on contrastRatio still pin down black against white at 21 and white against white at 1.